Text boxes for long texts, such as an attraction's description, currently stretch the small field image. When stretched that far, its border grows thick and covers the first line of text. Long text boxes need a background that keeps the border thin so the first line stays readable.

The asset writer currently produces a 32 by 20 field.png. Every TextBox element uses it through kFieldImage, with the Framed flag set. When that image is stretched over a tall box, the border is probably scaled up along with it. It then becomes thick enough to hide the first line. The upgrade window's box 10340 is moving into a new About page at 380 by 200, which makes the problem more visible. I could enlarge field.png itself, but that image also backs other small fields, and I don't want to change how they look. Instead I'll write a separate 256 by 256 panel with the same colours, white, the lighter grey and dark. Its border is then thin relative to the box, and only text boxes use it.

The game side needs a matching kTextBoxImage path, and TextBox has to point at it. I still need to check whether any other element type stretches field.png over a large area. A test should confirm that textbox.png is written at 256 by 256, and that text boxes reference the new path.